Bring the baseline reader/writer source up to the project's shared formatting style. Today it has its own layout habits: a header string split across two lines, and an if/else written with bodies on the same lines. Consistent formatting across the tree keeps reviews free of whitespace noise.

The project is being brought onto one formatter style. The other files show its rules: access specifiers indented by two, a long line limit, if/else bodies on their own lines, and case labels indented inside switch. In this file that touches two spots. The first is kHeader, the baseline header comment "# quorv-check baseline: one accepted finding a line (fingerprint, rule, message).\n", which is split after the "=" and fits on one line under the wider limit. The second is the character loop in read_baseline, where `if (c == '\n') take_line(); else line += ...` packs each branch onto its condition line, and the style puts each body on its own line.

Nothing about behaviour changes. The header text stays byte-identical, so baselines written before and after still match. The loop still calls take_line on each newline and once more after EOF. I will not hand-edit other layouts here. Any other file probably gets the formatter run over it, not ad-hoc fixes. Existing baseline tests should pass untouched, and no new test is needed.